The WMI seam's provider and services interfaces now also cover unsecured apartments and asynchronous notification queries. The test wrappers that count COM lifetimes around the simulated WMI provider and services no longer satisfy these interfaces, so the tests break. They need to pass the new calls through so that event subscriptions can be exercised in tests.

This test file wraps sim::SimWmiProvider in a Counting provider and wraps each WmiServices in a Services object. The wrappers track CoInitializeEx and CoUninitialize balance and Release of each object, and can inject a failing HRESULT at a named step. The platform interfaces now declare two new pure virtuals: WmiProvider::CreateUnsecuredApartment and WmiServices::ExecNotificationQueryAsync. Until the wrappers override them, the wrappers stay abstract and the tests no longer compile.

I forward both calls straight to the wrapped real object. I do not route them through Give and the Counted bookkeeping, and I do not make them injectable failure steps yet. The stubs and sinks follow their own reference-count rules, which differ from the owned-object counting these wrappers do. Counting them would need separate thought. Each wrapper keeps the real object it holds, so a subscription still ends when the simulated services are released. A test should show that a subscription made through the wrapped services delivers events and stops once they are destroyed.